While the port is open, the port-state hint only says when the computer is being kept awake. When keep-awake is wanted but the desktop grants no lock, the hint says nothing. The user is then led to think the machine is protected from sleeping during a charge. The hint should also say when the computer could not be kept awake.

Today the status panels keep a plain bool, FKeepingAwake, set through SetKeepingAwake(bool Held). ShowPortStateHint appends the keeping-awake text only when that flag is true and the port is opened. A bool has no way to tell "nobody wants the lock" apart from "the lock was wanted but refused". TKeepAwake also only calls back when Acquire succeeds or a release happens. A refused Acquire returns quietly and retries on the next state change. To fix this, the inhibitor has to own and report a three-way state: not wanted, held, or unavailable. The panels then take that state instead of the bool.

So I change the setter to SetSleepLock(TSleepLock) and store FSleepLock, starting at slNotWanted. The hint gains an else-branch that adds the new "not kept awake" text when the state is slUnavailable. Both additions stay gated on the port being opened. The main form's callback must pass the state through, and the panels need the new header and a new text id. A test should check that the hint reads correctly for each of the three states with the port open. It should also check that neither addition appears with the port closed.